Clock times, host times and item times are all plain doubles in the player's timing code, so a host time can be passed where a clock time is expected with no complaint from the compiler. Give clock and host times distinct types, so that such mix-ups fail to build.

Today ObservedItemTimeline::clockTimeOf returns a double, and PlayerTimeObservers::armAt takes its target clock time as a double. Inside, armAt turns that value into a host time through the media clock's hostTimeAt, then compares it against loop.now(). Nothing but the parameter names keeps the three timebases apart. A caller that passes loop.now() or an item time straight into armAt would compile and then fire at the wrong moment, or keep re-arming. I want the interface to state what each value is: clockTimeOf returns a ClockTime and armAt takes one. The private State::armAt and the public wrapper must match. The same change has to carry through the timelines that override clockTimeOf, including DecodedQueuePlayer's, and through PlayableItem.

Item times stay double. Only the clock and host boundaries become typed.

armPeriodic tests the result of clockTimeOf with std::isfinite, and the "not finite while it stands" contract still has to hold. So ClockTime needs a finiteness check of its own and a way to stand for infinity. It also still has to subtract kClockSlack and compare against timeAt(now), which probably needs a look at its operators.

A test should pin down two things:
- A standing item never arms a periodic timer.
- A timer that fires early still re-arms.